The session controller can only capture a single adapter, so a user has no way to emulate a link on traffic that passes between two adapters. The controller should support a remembered bridge: whether bridging is on, and which two adapters it joins. Those adapters should be found again by name even if the adapter list's order changes. With bridging on, a session bridges the two adapters and emulates the link on the selected one. Starting should fail with a clear message when the bridge is invalid or the selected adapter is not part of it.

Right now TSessionController keeps an adapter list, an AdapterIndex, and a SettingsReady flag, and it knows only the normal single-adapter session. The session side already has, or is getting, a StartBridgeProcess that takes two adapter handles, their MACs, and the selected handle. So the controller needs to store bridge settings and resolve them. I'll store the two adapters by their internal names, as raw bytes of AdapterNameSize, and not as indices. Indices into Adapters can change between runs when the adapter order changes, and a name lookup doesn't have that problem.

A private StartBridge will look up both names, build the bridge, and throw its messages. I'll put the two user-facing texts in constants: one for an invalid bridge and one for a selected adapter outside the bridge. That way tests can compare against them exactly. Edge cases are a bridge adapter that has gone missing and a selected adapter that matches neither A nor B. Probably A equal to B should also count as invalid; I still need to check how that is decided. The settings load and save code probably also needs updating. Tests should check that reordering the adapters still finds the bridge, and that each failure case throws the right text.